Server::Impl and PushServer::Impl each keep their own copy of the client slot bookkeeping. Both hold a vector of owned clients, a free list of reusable slots, and a live count. Both carry the same take_slot routine and the same room() arithmetic against the configured client limit, and both do the same release steps, which also keep the accepted and held counters current. Any fix to this logic has to be made twice and could drift between the two servers. The slot handling should live in one shared place and behave exactly as it does now.

Today Server::Impl keeps slots_ as a vector of unique_ptr<Client>, plus a free_ vector of slot indices and a count_. take_slot bumps count_, counters_.accepted and counters_.held. It reuses the last freed index if there is one and otherwise appends, then constructs a Client with the owner and slot index. release forgets the idle entry, resets the pointer, pushes the slot onto free_, and decrements count_ and counters_.held. room() returns clients minus count_, clamped to zero. PushServer::Impl has the same take_slot, an equivalent room() written slightly differently, and a release that probably has the same tail. It also walks every slot, skipping empty ones, to push a line to all greeted clients that are not already sending.

The duplication is the whole problem. Both servers name clients by slot index, because IdleOrder and the blocked queue store indices and the greeter calls back with one. The slot table therefore has to keep indices stable and hand freed ones out again. That invariant belongs in one place. I'll write a small class template, ClientSlots<Client>, in its own header. It owns the vector and free list, keeps the count, and holds a reference to the counters so it can update accepted and held itself. Its interface is take(owner), which constructs Client(owner, slot); release(slot); room(limit); operator[] returning Client&; and for_each over the live clients. Returning a reference from operator[] removes the scattered derefs at call sites such as greet(*slots_[slot]) and the idle and blocked lookups.

I considered leaving the counters in the servers and having the helper report only slots. That would split one bookkeeping step across two places and invite a mismatch between the held count and the live count. The helper is given counters_ in its member initializer. This depends on counters_ being declared before slots_, and it is, so the reference is bound in time. A template beats a base class here because each server has its own nested Client type with its own constructor signature. take forwards the owner as Impl&, so Client keeps its (owner, slot) constructor unchanged.

Edge cases to keep intact: room() must still return zero, not wrap around, when the count reaches or exceeds the limit. The limit is cast from config_.clients exactly as before. A freed slot has to come back from the back of the free list so the reuse order stays the same. operator[] is only reached for live slots, via idle_.oldest(), blocked_.oldest() or the greeter, so it can dereference without a check. for_each must skip freed slots as the old null check did. In release, idle_.forget still has to run before the slot is freed, because c is destroyed by the reset.

Tests should pin down the following. The accepted and held counters move exactly as before across connect and drop. room() drops to zero at the configured limit and recovers after a release. A freed slot index is reused, so IdleOrder entries and greeter callbacks still resolve to the right client. push_to_all reaches only greeted, non-sending, live clients after some have disconnected and left gaps.